The display settings a user picks for each data file in a file-view project (reference impedances and port pairing) are lost on save and reopen. They should be stored in the project file. Projects that use only the defaults must keep their existing bytes, and older files must still open.

KFileViewProjectDoc::WriteContent currently stops after the interpolation settings, and ReadContent stops after reading image.interpolation. Nothing carries a record's displayReference or portPairing through the file. The base project now exposes RecordsAsSaved, which takes these settings from the open KFileDataDocument. So I append the display block after the interpolation block on write, using those records, and skip it for templates, which store no data files. On read, I call the new reader into image.dataFiles right after block D, with a CheckRead before and after.

I put the block at the end rather than inside each data file record. That keeps the record layout unchanged, and an older file that ends after block D reads as defaults. The writer emits nothing when every record is default, so default projects keep their old bytes. I need to confirm that image.dataFiles is already filled when the block is read, since the reader fails the stream when the stored count differs from the number of records. Tests should cover a round trip of non-default settings, a default project producing identical bytes, an old file with no trailing block, a mismatched count failing the stream, and a bad pairing throwing an error that names the data file.